A worker whose program exists and is executable can still fail to start: a script whose interpreter is missing, a binary whose loader is absent, or a program built for another machine. Today the watchdog decides whether a failed start is the installation's fault by inspecting the program file, so these failures are not counted as the worker's fault. The exec's own verdict should decide. Only the watchdog's own shortage of descriptors, memory or processes should be excused. When an interpreter is missing, the log should name it.

Right now `isWorkerStartFault` asks `programExecError(process->program())`, a check made from the file system, and counts a failed start as the worker's fault only when that check reports a non-resource error. That is a second opinion standing in for the exec's. For a script whose `#!` interpreter does not exist, the program file itself looks fine, so the check returns no error. The start failure is then not treated as a worker fault, even though the installation is broken. The same gap opens for a wrong-architecture binary or a missing dynamic loader. No file-system probe can cover all of exec's reasons, so I would rather stop judging the program and trust what the exec said.

For that I need two facts. The first is whether the start got as far as the child at all, because a pipe or fork failure is the watchdog's problem. The second is whether the exec's reported error is a resource shortage. For the first, I mark a witness from inside the child process modifier, before `setsid` and the exec, and clear it in `launchProcess` right before `process->start`. The child's mark has to be visible to the parent, so the witness probably has to live in memory shared across the fork rather than a plain flag. I still need to check how it is built. For the second, `isResourceShortage` now has to judge `process->errorString()` instead of an errno. That means it must recognise the wording Qt gives for EMFILE, ENOMEM, EAGAIN and similar errors. The old programcheck include goes away.

Separately, reporting is improved. Exec says "No such file or directory" about a program that plainly exists, so `reportFailure` appends the missing interpreter when there is one, and also sends the message to the log file. Tests should pin down four cases. A script with a nonexistent interpreter counts as a worker fault, and the message names the interpreter. A missing program still counts. A failure before the fork does not count. A shortage reported by the exec does not count. A stale mark from an earlier start must not leak into the next one.